The ZIP code can read archives but cannot write them. I want a writer that emits directory and file entries. Each entry needs correct external attributes: a Unix type and mode, plus the matching MS-DOS bits. That way, unzip tools on Unix and on Windows restore entries as directories or files with the right permissions.

The shared ZIP format header defines the host values for version-made-by, kHostMsDos and kHostUnix. It also has little-endian helpers such as get_u16. It has nothing for composing the 32-bit external attributes field. The new writer fills that field for every entry, and EntryOptions describes permissions as bits 0o7777 "to which the writer adds the type". So the type bits and the DOS bits need names in the format header rather than magic numbers inside the writer. I put them next to the host constants, with a comment on the layout: the Unix mode sits in the upper 16 bits and the MS-DOS attribute bits sit in the low byte. The Unix values are the S_IFDIR (0040000) and S_IFREG (0100000) octal codes. The DOS values are read-only 0x01 and directory 0x10. I spell them out instead of pulling in sys/stat.h, so the format stays independent of the platform.

Tests should check the exact external attributes written for each case. That covers a directory, a default file, and explicit permissions. It should also check that the DOS directory bit goes with the Unix directory type. When the mode lacks write permission, the read-only bit probably belongs there too, and that still needs settling in the writer.